BMP files are always decoded at full size, even when they will only be shown much smaller. A small RLE file can declare a huge picture and cost that picture's full memory. Bitmaps should be reduced while they are decoded when there is a fit hint, as PNGs already are. The result must equal the block average of the full decode.

Today DecodeBmp takes no load options. DecodeRows writes every row into out, which is already sized to the full width and height, and RLE skips and moves leave their pixels transparent. PNG already honours a fit hint by averaging blocks as it decodes. For BMP, I'll pass TLoadOptions into DecodeBmp and route rows through a small TRows wrapper. When k is 1 it hands out rows of the real picture. Otherwise it hands out a zeroed scratch row and feeds it to TBlockReducer one row at a time. Bottom-up files still go in one direction, each row once. The alpha check, where a channel that is all zero means an opaque picture, can no longer read back the output, so it has to scan the stored pixels first.

For the tests, the reduced result must match BlockAverage of the full decode exactly, hash for hash: alpha-weighted, rounded to nearest, with partial blocks at the right and bottom edges. I'll cover truecolour, rle8, mono, palette4, rgb565 and bit-field alpha, each halved and quartered. In the RLE moves-and-skips test I'll also load every case at a hint of 3 by 2, which halves the 6 by 3 picture. That checks that skipped pixels still count as transparent in the average.